The serial commands for reading, writing, dumping, clearing and saving EEPROM settings, and the manufacturing reset command, are accepted but do nothing: each just returns 0. Users and factory tooling cannot inspect or change stored settings or restore factory defaults over the command interface. These commands should actually operate on the EEPROM storage and reply properly.

Right now cmdEepromRead, cmdEepromWrite, cmdEepromDump, cmdEepromClear, cmdEepromSave and cmdMfgReset are stubs returning 0. They are dispatched from the command table but have no effect, and 0 probably isn't even a meaningful reply code next to CMD_DONE and CMD_NO_REPLY. I'll make them thin wrappers over the storage layer: read and write pass the raw line to the EEPROM module's command handlers so argument parsing lives with the code that knows the address layout, clear and save return whatever status the storage layer reports, and dump prints and then returns CMD_DONE since it has no status of its own. Parsing arguments here instead would duplicate knowledge of the EEPROM map, so I keep this file as dispatch only, like cmdFontReport.

The manufacturing reset returns CMD_NO_REPLY after the factory reset, probably because the device resets or reinitialises and a normal reply would be meaningless or lost; I need to confirm what the factory reset routine does. The storage header must declare these functions with matching signatures. Tests should check that a written value reads back, that save persists it, that clear and factory reset restore defaults, and that each command returns the expected reply code.